The mouse-trace code keeps the meaning of a trace point's flag bits, "stroke ends here" and "segment drawn in XOR", in two places: the live tracing step and the trace redraw each define their own private constants, under different names. Nothing ties them together, so a change on one side would quietly break what the other draws. At the same time, the chart's current layer and the other item settings sit in loose members. The live trace and the redraw should read one shared definition of the flags, and the layer should come from the grouped item state.

Right now `TraceStep` and `EndTraceStroke` use an anonymous-namespace `kStrokeEnds` (1) and `kDrawnXor` (2). `DrawMouseTrace` in another file has its own `kStrokeEnds` (1) and `kXorSegment` (2). Both write or read the same `TMouseTracePoint::Flags`. The values agree today only by chance. The points also go between pixels and world coordinates through `m_currentLayer`, in `PixelToWorld` for the new point and `WorldToPixel` for the previous one. The redraw uses `ShiftedPixel` on the same member.

I want one pair of named flags, `kTraceStrokeEnds` and `kTraceDrawnXor`, declared once next to the trace point type and used on both sides. Keeping them private in each file, as the code does now, is what allowed the names to drift. The values stay 1 and 2, so traces already recorded keep their meaning. The current layer moves into the grouped item state as `m_items.Pen.Layer`, next to the other item members that `Assign` copies. That means every caller of `m_currentLayer` has to switch: the trace code, the mouse-move and position display, the background area, and the grid. Any other users of the old member still need a look.

Behaviour should not change. A test should trace a stroke, end it with `EndTraceStroke`, and start another. No segment may join the two strokes, either while tracing or when `DrawMouseTrace` redraws. With inversion on, the segments are drawn XOR in both paths. World coordinates go out and back through the pen's layer, so a trace made on one layer redraws in the same place. The early returns should also hold: not in the normal window state, not the left button, or the point limit reached.